After the UI closes and CEF shuts down, the temporary browser profile directory is sometimes left behind on disk. The cleanup should reliably remove it even when browser processes are still finishing writes just after the pipe closes, so stale profiles don't accumulate.

Right now, once the UI session ends, OpenUI logs the CEF shutdown and, if TempProfile is non-empty, calls DeleteTree on it exactly once. The browser's remaining processes can keep writing into the profile for a short time after the pipe has closed. So that single delete can run into locked or newly created files and leave the directory partly or fully in place. Nothing checks whether it actually succeeded.

I'll retry instead of trying to wait for every child process. Knowing when they are all gone would need process tracking I don't want to add here. The loop calls DeleteTree, checks GetFileAttributesW for INVALID_FILE_ATTRIBUTES to see if the directory is gone, and sleeps 250 ms between attempts. It stops after 20 attempts, so shutdown is delayed by about five seconds at most. An empty TempProfile skips the loop entirely, and Code is still returned either way. A test should hold a file open in the profile briefly and check that the directory is gone afterward, and that a file held open forever doesn't make shutdown hang.